The CSV quoting helper that escapes commas, quotes and line breaks can only be used inside this file today. Other parts of the project that write CSV need the same escaping, and copying it would let the rules drift. Make the existing helper usable outside this file, with its behaviour unchanged.

Right now `CsvField` sits inside the anonymous namespace next to `Joined` and `Subject`. It returns the text unchanged unless it contains a comma, double quote, carriage return or newline. In that case it wraps the text in double quotes and doubles every embedded quote. Because the namespace gives it internal linkage, no other file can call it. I move the body unchanged to just after the namespace closes, alongside `FindingKindName`, so it gets external linkage. I could also duplicate the function wherever it is needed, but a single definition keeps the escaping consistent.

A declaration has to go into the header that already declares `FindingKindName`, probably. I also need to check that no other file defines its own `CsvField`, since two would clash at link time. Tests should cover a plain string passing through untouched, a value with a comma getting quoted, a value with embedded quotes getting them doubled, and values containing \r or \n getting quoted.